When an always-editing grid receives the keyboard focus, by tabbing in or clicking from another control, its current cell's editor does not open, so the user has to start editing by hand. A combo-box cell behaves the same way. A merged current cell also does not repaint as a whole on focus. Focusing the grid should open the editor whenever the current cell is visible and editable. Separately, the grid's own cursor changes while panning must not cancel a pending column or row selection, and only a cursor set from outside should cancel it.

Right now the grid does nothing of its own on WM_SETFOCUS. With FNavigation.AlwaysEdit() set, the user expects the current cell to already be in edit mode. Instead, focus lands on the grid and the editor stays closed. I am adding a private FocusGained(HWND Previous) that WndProc calls after the base handling. It is skipped when the grid moved the focus itself, which is the purpose of InvokedFocusChange. Without that guard, the grid giving focus back to itself after closing an editor would reopen the editor immediately.

FocusGained bails out if Col() or Row() is outside the grid, or if the cell carries a checkbox, because checkbox cells are toggled rather than edited. A visible FInplaceRichEdit is hidden first so that two editors never exist at once. The editor opens only when several conditions hold. The grid must not be in gsColMoving or gsRowMoving. The cell must lie within TopRow()/LeftCol() plus the visible counts, because opening an editor on a scrolled-out cell would misplace it. CellEditable must leave canEdit true. For a normal editor, I also require that Previous is not that editor and that FEditControl is edNormal, so focus returning from the editor itself does not trigger a second open. When there is no normal editor, the cell opens its combo box only if DirectEdit is off, DropDownAlwaysVisible is off, and DoHasComboBox reports one. If none of this applies and the cell is merged, I repaint it so the focused look covers the whole merged area rather than just the anchor.

The cursor part follows from CMCursorChanged, which now resets FMouseSelectMode to msNormal whenever Cursor changes without Invokedchange. That makes a user's own Cursor assignment end the column or row select offer. However, panning in PanStart, PanStep and PanEnd calls SetCursor directly, so every pan step would now wipe the offer too. I am routing those calls through SetOwnCursor, which marks the change as the grid's own. SetOwnCursor returns early when the value is unchanged. That matters because presumably no CM_CURSORCHANGED would follow in that case, and a stale Invokedchange would swallow the next external change. This matters most in PanStep, which reassigns the same direction cursor on every timer tick.

In WMVScroll I replace RowClearOfSearchFooter(RowCount() - 1) with the new LastRowClearOfSearchFooter(). The behaviour is identical and the intent reads more clearly. Other places that move the focus deliberately, such as closing an editor, will probably need to set InvokedFocusChange, and that still needs a check across the editor code.

Tests should cover the following. Tabbing into an always-edit grid opens the editor on an editable, visible cell. The editor does not open on a read-only cell, a checkbox cell, an off-screen current cell, or while a column is being moved. Focus returning from the editor does not reopen it. A combo cell opens only when DirectEdit and DropDownAlwaysVisible are both off. A merged current cell repaints on focus. During panning, FMouseSelectMode survives the cursor changes, while an external Cursor assignment resets it.